Two kinds of field break the generated persistence code today. A field or property typed as an array of the project's own records (TRec()) gets no special handling, so the property bag and the copy routines try to pass it through a Variant, which the platform does not allow. A type written with its library's name, such as stdole.OLE_COLOR or VBA.Collection, is not recognised as that library's type. It could also be taken for a project type. Both cases should produce code that compiles and behaves correctly.

The header answers only "is this a record" through an exact comparison with TypeCode::ProjectRecord. The keyed-list writer's IsRecordMember does the same. An array of records carries the Array bit, so it falls through to the Variant path. I want one predicate in the header that masks off the Array bit and compares the rest with ProjectRecord. Then the writer can route both a record and an array of records to the "not copied through a Variant" comment. For clearing, it emits Erase for the array form and assigns the empty record for the scalar form. The existing ArrayAndRecordFieldsOfAPersistableKeyedList test should add a TRec() record field and a TRec() property. It should check for the comments and the Erase lines, and check that no CopyItemValue or ReadProperty code mentions them.

For qualified names, the resolver today looks up a declared name in LibraryValueType and otherwise guesses from type words. A dotted name like stdole.OLE_COLOR matches no whole name. I will strip a known library prefix (stdole, VBA, VBRUN, compared case-insensitively) and look the rest up among the intrinsic types, then among the library value types. In the lookup by whole name, a qualified name must also skip the project's own names, because a library-qualified name is never the project's. A prefix with nothing before the dot, or any other qualifier, stays unqualified.

I also want a public IsLibraryQualified check. Callers such as the writer probably need it to tell a library type apart from a model class of the same short name. That still needs a look at where the writer asks the model whether a type exists.